The window tests build their fake calendar store by writing raw file paths by hand, such as "store/home/displayname" and "store/work/w%1.ics". Each fixture spells out the store's folder layout on its own, so the tests are noisy and break if the layout changes. Fixture class names are also inconsistent: some end in Test, others in Fixture. The tests should describe calendars and events in terms of the store, not file paths, and the fixtures should follow one naming style.

The fixture for starting up while the store reads derives from wvwindow::WindowWorld. Its prepareStore writes Home's displayname file directly and then writes 300 "work/w%1.ics" event files through dir.write. The base class is being renamed to WindowWorldFixture and gains a storeFiles member, a testsupport::StoreBuilder rooted at the same "store" folder that ZOLT_STORE_DIR points to. So I switch this fixture to storeFiles.addCalendar("home", "Home") and storeFiles.addEvent("work", uid, text). That keeps the folder layout inside the builder and out of each test. I pass no colour for Home because the old code wrote none. Work still gets its displayname from the base class's prepareStore, as before. I need not check whether addEvent creates the calendar folder when it is missing, since the call to WindowWorldFixture::prepareStore adds Work first. The base class's prepareStore adds it with addCalendar before any event is written.

The rename touches every reference to the base class. prepareStore and TearDown must call WindowWorldFixture's versions, and the test class itself becomes StartUpWhileStoreReadsFixture, so its TEST_F name changes with it. The hold on reading work, the user's earlier Home-off setting and the assertions stay as they are. The test should still show launch finishing, the window visible, and Work's page waiting while its events are held.